When saving through the file dialog, a name typed without an extension does not reliably get the extension of the file type chosen in the dialog. The suffix should follow the type the user picked. Then "Grafik exportieren" and similar saves write a file whose extension matches its content, and other programs can open it.

Today QtDialoge::datei, when speichern is set, calls setDefaultSuffix with filterEndung(filter) and then returns the first selected file. That default suffix comes from the filter string as a whole, probably its first pattern, and not from the name filter the user actually selected. So a user who picks a second type and types a bare name can end up with the wrong extension. Native dialogs may also treat the default suffix differently. The export then writes one format into a file named for another.

I will drop setDefaultSuffix. After exec, if this is a save and QFileInfo(pfad).suffix() is empty, I match a `*.ext` pattern in selectedNameFilter() with a QRegularExpression and append the first match. A name the user typed with its own extension stays as it is. A filter with no `*.x` pattern adds nothing. The open branch does not change. ordner_ must be taken from the adjusted path, which it already is, and the path needs to become non-const. The export test should drive the real dialog with a name and a chosen filter, then check that the file is written with the expected name and starts with the right format marker.